Two tests check that converted output doesn't change under a locale with a decimal comma: the parameter-conversion one and the value-text one. Each carries its own copy of the code that searches for such a locale, switches to it and switches back. The copies have already started to differ. Each test should find and restore the locale in one shared way, and the previous locale should come back on every exit path, including a failure partway through.

Today the LocaleWithDecimalComma test saves std::setlocale(LC_ALL, nullptr) and walks a list of names: de_DE.UTF-8, de_DE.utf8, de_DE, German_Germany.1252, German and de-DE. It keeps the first name whose localeconv()->decimal_point is ','. It then converts the block and restores the saved locale by hand. That restore only runs on the paths it is written for. A fatal assertion or an exception inside Converted would leave the whole process in German formatting, and later tests would fail for no visible reason. The value-text test has a near-identical copy with small drift: no const on the name array, !pszChosen instead of == nullptr, and a longer skip message. I'll move the search and the restore into a shared RAII helper in comma_locale.h. It will be a CCommaLocale whose destructor puts the old locale back, and whose Name() returns the chosen name, or nullptr when no name in the list gives a decimal comma.

In both tests the helper lives in an inner block that fills the result string or vector. Comparisons such as ExpectSameText and the find of Key0 V="0.205" run after the locale is back to C. When no comma locale is installed, the skip happens inside that block, so the destructor still restores the locale, which the old code had to do by hand before GTEST_SKIP. SCOPED_TRACE still records which locale was used. The value-text test keeps its snprintf probe expecting "0,500" inside the block. This file no longer needs <clocale> directly.